The comment on the address-space ceiling in the watched render explains only the reserve arithmetic, not why the ceiling is needed at all. A reader cannot tell which real case it guards against, so it looks removable. The comment should state that case.

In renderWatched, inside the try block, an AddressSpaceCeiling is built from watch.mappedAtStart() and watch.allowedMappedGrowth() plus half of RenderBudget::reserve. The current comment says only why the bound is set half the reserve above the watch. Growth that happens operator by operator still stops at the watch before one of Poppler's unchecked allocations, which abort, meets the ceiling. It never says why a ceiling is needed on top of the watch.

The case that needs it is an image drawn far beyond its page. My understanding is that Splash scales an image to its whole size on the page before clipping it, so such an image takes many times the page's image in one allocation. That single jump falls between two of the watch's looks, which means the watch never sees it. Under the ceiling, Splash leaves the image out rather than taking the render down. I am adding this explanation ahead of the existing sentence about the reserve and leaving that sentence as it is. Only the comment changes; the code does not.